The credit-note and transfer printers each assemble their print request almost identically: format, output, printer, copies (one when the document is already marked printed), document type code, PDF name, job title, dated PDF folder and fill callback. This duplication lets the printers drift apart. Build these requests in one shared place, with identical printed and PDF results.

Right now CreditNotePrinter::printRequest fills a DocumentPrintRequest field by field. It picks formatXml or format, sets copies to 1 when the nota's IMPRESO flag is true and to settings.copies otherwise, and uses cfdDocto "N". It builds pdfName through ARCHIVOCFD, prefixes the job title with "Nota Crédito ", and sets pdfFolder only for Pdf output, from dirPdf or the temporary folder plus the nota's FECHA. TransferPrinter does the same with "T", "Traslados: " and the traslado record. The only real differences are the format, type code, title prefix and fill lambda, so I'll pass those to a shared baseRequest helper and keep the per-printer extras, such as the transfer's complements and sinTimbre, after the call.

The helper has to reach the right record for IMPRESO and FECHA (nota versus traslado). That probably needs a virtual accessor or a similar hook, and I still need to check how it resolves per printer. The title prefix must keep its exact spacing. A test should check every field for both outputs: pdfFolder set only for Pdf, and copies of 1 when IMPRESO is set.